When someone opens a long PDF, the viewer shows nothing until the engine has finished analysing the whole file, and that can take seconds. The first pages should appear as soon as the file has been copied into the session, while the analysis is still running. The page needs to be told that this early view is available, and it must never draw pages from an open that was superseded or failed.

In the route table, open_document is wired through a plain route, so the command receives only the app state, the path and the flavour, and it has no way to send events. render_page takes the page, the width and the view sequence, so it can only draw the current snapshot. Until the analysis commits the new snapshot, nothing about the staged copy reaches the frontend or the renderer.

The document commands now let open_document_transactional report the staged copy through a callback and publish it in the store. The event-aware open_document emits "document-staged" with openSeq, path and displayName. On my side, open_document has to go through route_with_events. There are two open_document overloads now, so I wrap the call in a lambda that takes the state, the sink, the path and the flavour instead of passing the function name. render_page gets an optional "openSeq" argument, which the render code probably uses to draw from the staged copy of that open rather than from the snapshot. That change still needs a look in the render module. I am keeping one command with an optional argument rather than adding a separate "render staged page" command, because the page already knows openSeq from the event and everything else about rendering is the same.

A test should check that the event arrives once, before the analysis ends, with the exact payload. It should check that render_page with that seq draws page 1, that pages past the end fail the way they do for a normal document, and that seq+1 gives kNoDocumentOpen. The early view must stop drawing when the analysis fails or a newer open supersedes it.